Each screen registration repeats the same lambda boilerplate, which builds the widget from its model and the string tables. This is noisy and easy to get subtly wrong. Registering a plain widget for a model should take one short line, while screens needing custom setup still work as before.

Today many calls to ScreenFactory::registerWidget<Model> take a lambda that receives the model as std::shared_ptr<Model> and the ScreenContext, and does nothing but return new Widget(s, c.platform.strings). In this file that applies to ManageProductsVC and AddProductVC, and the same pattern appears in the profile, browse and planner registrations. I want a second overload, registerWidget<Model, Widget>() with no arguments. It forwards to the existing maker overload with that same lambda and moves the model pointer into the widget. I am keeping the maker overload and not replacing it, because some screens, such as ProductDetailPortraitVC, do more after building the widget.

Each touched registration turns into a one-liner. The header comment should name both forms. The overloads differ by template arity and by whether an argument is passed, so registerWidget<Model>(maker) still resolves as before. Every Widget used this way must be constructible from a shared_ptr<Model> and the strings; the compiler enforces this. A test should check that makeWidget returns the right widget type for a registered model and still returns null for an unregistered one.